Kept validators are lost when a project is saved. A stored file's ETag and Last-Modified date live only in memory. After the project file is saved and opened again, an update has nothing to ask the servers with, so every stored file is downloaded again whole.

The project file should keep each stored file's validators, including those of records reached by a second address, so an update after reopening can ask whether each file changed. Readers that know only version 21 must still open such files. A web with no validators must save exactly as it does today, byte for byte.

Today `WriteProjectFile` writes the tree and then, only if there are extended option entries, the `KRVNX` block: magic, a 16-bit count, key/value short strings. It returns early when there are none. `ReadExtensions` looks ahead for that marker, reads the block if present, and leaves any other trailing bytes alone, as a version 21 reader does. `TWebFile` now holds an ETag and a Last-Modified string, but nothing here writes them, so they vanish at the next load.

I could widen each tree record to carry the validators, but that changes the tree's format and breaks the promise that older readers still load the file. A second trailing block keeps that promise. Old readers stop after the tree, and readers that know only the extension block skip whatever follows it. So I add a `KRVNV` block after the extension block, or straight after the tree when there are no extensions. The early return in `WriteProjectFile` has to become a plain conditional so the validators are always considered. When no record has validators, nothing is written and the file stays byte for byte the same. The marker string (length byte plus magic) is now needed twice, so I factor it into a small helper.

Records need a stable name in the file. The simplest is each entry's position in `tree_.Explore` order. I still need to check that this order matches the order in which the tree's list is saved and loaded; I believe it does. An alias is written and read back as a record of its own, so it gets its own index and its own validators. The block is a 32-bit count, then for each kept record a 32-bit index and two short strings, ETag then date. Either may be empty. `SetValidators` already drops values with control characters or ones longer than a short string holds, so every stored value fits `WriteShortString`. A crafted ETag carrying a line break never reaches the file.

Reading has to cope with damage and hand edits. Each entry takes at least six bytes: four for the index and one length byte per string. So a count greater than `Remaining() / 6` is rejected with `TReadError` before anything is reserved, and a block cut short fails through the reader like any other truncation. Indices should be ascending. While walking the tree I skip any read entry whose index is behind the current entry and apply one that matches. An entry out of order, or past the end of the list, names no record and is simply dropped; that file is fetched whole again. The walk stops once all read entries are used. Values pass through `SetValidators` again, so loaded junk is filtered the same way.

`CopyFieldsOf` in `TWebFile` also carries the validators now, and the header gains the accessors. In this file only the write, the read hook and the marker line in `ReadExtensions`, the new magic and marker helper, and the two new member functions change.

A test should check the following. The block marker appears after the others, with a count of three for a home page, a file and its alias. The injected text never appears in the file. Values round-trip through a load, including for the alias address. A record whose only value was rejected has no validators. A hand-made block with entries 3, 1, 99 sets only entry 3. A count of a million, or a count of two with one entry, fails the load. Clearing all validators brings back the plain bytes.